Listing installed programs currently begins as soon as the app starts, even if the user never types into the character window. The listing should start only once she is typed into, so startup does no needless work. The list must still reach the window once it is ready.

Today `create()` stores the window handle in `programsTarget_` and then posts `kProgramsMessage` right away. That post exists because a list may have been offered before the window was created. `offerPrograms` keeps the list in `offeredPrograms_` under `programsMutex_`, and it posts only if `programsTarget_` is already set. An early offer therefore waits for the post from `create()`. Once the index starts only after the user types into the character, the window always exists before `offerPrograms` runs. The post from `create()` then has nothing to deliver and only wakes the handler against an empty slot.

I could keep that post as a harmless fallback. But it would keep alive an ordering the code no longer depends on, and the comment in `offerPrograms` would keep describing a "waits for the next post" path that nothing uses. So I drop the post from `create()` and rewrite that comment. The part of the comment about a window that is already gone still holds, because a null target simply skips the post. I still need to confirm that whoever starts the index now does so only from the typing path. I should also check that the message handler copes with a list that is never offered.

A test should check that no programs message is posted at creation. It should also check that an offer made after `create()` is delivered exactly once, and that typing is what triggers the indexing.